The box for changing a line's quantity and unit price has several gaps. While it is open, the cashier can still type a product, change the quantity field, move around the grid or use the menu. Confirming then applies the change to whatever line is current at that moment. The box also accepts an absurdly large quantity that normal entry would refuse. Escape does not close it. If the change is refused, the screen is left half restored. The box should block everything else while open, refuse huge quantities, close on Escape without touching the line, and always come back cleanly.

Today `showPriceBox` fills `EditCambioCantidad` and `EditValorUnidad` from the current `TFac` row and shows `GroupCambioPrecio`, but nothing else on the screen is held back. `BtnCambioOKClick` checks both fields with `IsNumber`, then hides the group. After that it calls `dm_.changeLine` on whatever row `TFac` is on. Meanwhile the cashier can still scan into `EditProducto`, type in `EditCantidad`, click another grid row or open a menu. So the change can land on a different line from the one whose values the box showed. I want a small helper that disables `EditProducto`, `EditCantidad`, `DBGrid1` and the screen's `QMenuBar` while the box is open, and enables them again when it closes.

The quantity typed here also skips the guard that ordinary entry has against huge quantities. I will call `refuseHugeQuantity` on the parsed quantity right after the `IsNumber` check, and put focus back on the quantity field when it refuses. That guard probably already exists for normal item entry, but I still need to check that it shows its own message.

The order in the confirm handler is the next problem. The group is hidden before `changeLine` runs, so if `changeLine` throws, `afterPriceChange` and the refocus never happen. The comment I want to record is that a supervisor hands back before the refusal is shown. The closing work therefore has to run before the exception reaches `guarded`. So I will pull the closing into one routine: hide the group, unlock, run `afterPriceChange`, and refocus. The confirm handler calls it both on success and in a catch-all that rethrows. Escape in either edit will call the same routine without changing the line, which gives the cashier a real cancel. Refocusing `EditProducto` only makes sense while the screen is still selling. After a refusal or a hand-back it may not be, so I will guard the focus with `selling()`. I still need to look at exactly what `selling()` reports in that case.

Separately, `findItem`'s alphabetical path uses `locateFresh` on `TProductos` for the product just picked. I will use a plain `Locate` there, because the product was probably just chosen from the same data and does not need to be read again. I still need to confirm that nothing relied on the refresh.

Tests should pin down several things. While the box is open, the product edit, quantity edit, grid and menu bar are disabled, and they are enabled again after OK, after Escape, and after `changeLine` throws. Escape leaves `CANTIDAD` and `PRECIOUNIDAD` unchanged. A huge quantity is refused and the box stays open. A refused change leaves the group hidden, and focus is not forced onto `EditProducto` when the screen is no longer selling.